The media benchmarks still measure music the old way. The music-opening benchmark assumes FluidSynth reloads the sound font for every piece. Now the synthesizer stays loaded and a piece is only read and sequenced. That makes the benchmark misleading. It times opening alone, but what a room change with new music costs is opening and starting the piece. The one-time cost of loading the synthesizer with its sound font is not measured anywhere. The benchmarks should reflect what the game's single thread actually pays now: opening and starting a piece, and loading the synthesizer once at start-up.

Right now BM_OpenMusic builds a MixerMusicPlayer on the shared MixerAudio, sets kMusic as the file name and calls Open() in the loop. The header comment says FluidSynth loads the sound font for every piece. That was true when each piece became a Mix_Music through SDL_mixer. It is no longer true: MixerAudio owns one MidiSynth and a MusicStream, and the player's load() only reads the bytes and calls sequenceMidi. Timing Open() alone now leaves out handing the sequence to the music stream, which is what "play music" does on a room change.

I'll rename the benchmark to BM_OpenAndStartMusic and call Open() then Play() in each iteration. A comment will say it models "play music". Opening and playing are one user-visible step, so it makes sense to time them together. Timing Play() separately would not need a fresh open each round, since the player keeps its sequence after playing. Each Play() halts the previous piece before starting, so repeating it in a loop should stay stable. That is worth confirming when I look at halt().

The sound-font load moved to start-up, so it needs its own benchmark. Building the whole MixerAudio in a loop won't work, because the device can only be taken once (deviceTaken). Instead I'll construct a media::MidiSynth directly with MixerAudio::kSoundFont, rate 22050 and gain 0.2, and skip with the synth's error if it isn't ok(). The gain value hardly matters for load cost. This benchmark needs no sound device, so it doesn't go through soundReady. It also fits the pattern of the existing cut benchmark, which times one step on its own.

The header comment gets rewritten: opening and starting is read and sequenced with the synthesizer staying loaded, playing from a position is cutting and sequencing the copy, and the synthesizer load happens once at start-up. I'll add the MidiSynth include and move NullPlatform's include into sorted order. What the benchmarks should pin down is that the synth load fails visibly when the sound font is missing rather than timing nothing, and that open-and-start runs repeatedly on the same player without errors.